The PulseAudio output test leans on the shared WAVE-image test helper header only for one stereo case. That couples it to support code I want the sound tests to stop depending on. The player test is also being made self-contained. So this test should build without that header, and the stereo-channel case that needs it should go. While I'm in there, the test should be easier to read. It starts `pactl` against the private server the same way in two places, and its sample-correlation check is split over two small helpers. The other tests in the file should keep checking exactly what they check today.

Today this test includes `support/waveimage.h` for a single reason: `leftOnly()` builds a 100 ms stereo effect, a faded 440 Hz tone on the left and silence on the right, using `test::u16` and `test::pcmImage`. `stereoEffectKeepsItsChannels` plays that effect and checks it comes back whole. The player test is dropping the same header and defining its own little-endian and RIFF builders locally. So the stereo case here is the last tie to the shared helper. I'll remove the test and `leftOnly()` together, then drop the include. That does give up the check that a stereo effect keeps its channels apart. I accept that for now rather than copy a WAVE builder into a second file. The remaining cases all use real sound resources through `loadSoundResource`, so they need nothing else. `QDir` and `QFile` look unused as well, and I'll drop those includes. The build will confirm whether anything still needed them.

The private server class runs `pactl` in two places. The startup loop polls `info` until it succeeds, and `corked()` lists `sink-inputs`. Each builds a `QProcess`, sets the isolated environment for `dir_`, and passes `--server=` plus `address()`. I'll fold that into one private member that takes the arguments and can optionally hand back stdout. It returns true only when the process finishes and exits with code 0, which is the condition the startup probe already used. `corked()` never looked at the exit code and still won't. If the listing fails, the output is probably empty and the answer list comes back empty. `QTRY_COMPARE_WITH_TIMEOUT` then simply keeps retrying, as it does now. I read stdout after waiting regardless of success, so the behaviour doesn't depend on the result.

The correlation code is split between `match`, which scores one placement, and `bestMatch`, which tries shifts from -32 to +32 around the spot where the loud frames line up. Only `bestMatch` is ever called. I'll merge them into one function that walks `at` from `loud - wantedLoud - 32` to `loud - wantedLoud + 32` inclusive. The merged function keeps the same semantics. A placement is skipped when `at` is negative or `at * 2 + wanted.size()` runs past the recording. It is also skipped when either energy sum is zero, which before scored 0. Since `best` starts at 0, skipping and scoring 0 give the same result. The index stays `at * 2 + i`, so the wanted samples are still laid against the interleaved recording starting at frame `at`.

Naming that function `similarity` clashes with the local `const double similarity` in `checkHeardWhole`, which would shadow it. I'll rename the local to `alike`. The message passed to `QVERIFY2` prints the same number. The cut test that checks the next effect after a stop calls the merged function in place of `bestMatch`, with the same arguments and the same `> 0.99` threshold.

Across files, the player test defines its own `u16`, `u32`, `fmtChunk` and `riff` in an anonymous namespace and stops using `zelvan::test`. Whether anything else still includes `support/waveimage.h` needs a check before deciding what happens to that header.

No new test is needed. The existing ones should pin down that the refactor is behaviour-neutral. The server must still come up within the 10-second deadline. `corked()` must still report `"yes"`/`"no"` per stream. Effects heard whole must still correlate above 0.99. The cut test must still find the next effect's tail lined up with the recording's last loud frame. If any of those start failing, I've probably broken the bounds or the offset arithmetic in the merged loop.